The main window class carries roughly fifty one-line click handlers, one for each menu item and one for each button on the normal and instrument toolbars. Most of them only forward to the commands, display, compare, output or instrument objects and then repaint. The toolbar pairs repeat each other, and so do buttons that copy a menu item. That makes the header hard to read, and it is easy for a button and its menu item to drift apart. I want each command defined once, next to its menu or button entry. Buttons that copy a menu item should do exactly what that item does. What the user sees should not change.

Right now both tables in the menus file point at members of TMainForm. kMenuRows maps each item to a member such as MenuSaveClick. kButtonRows maps each toolbar button name to a member such as SaveNClick or SaveIClick. The loop connects each button and installs the event filter when the button has a nonzero tag. Each member body is a forwarder, often wrapped in Painted so the window repaints afterwards. MenuCloseAllWaveClick just calls MenuNewClick. The header lists all of these, plus the press-and-hold and key entry points, and it is mostly noise.

My plan is to let a table row hold the command itself. A small callable type can carry either a member pointer, which the window's own jobs like MenuNormalClick, MenuInstClick and About1Click still need, or a plain function pointer. Captureless lambdas convert to plain function pointers, so the tables can stay constexpr. A single RunCommand on the window calls the command and then repaints. That replaces the scattered Painted wrappers. One side effect is that Save now repaints too, which MenuSaveClick did not do. That should be harmless. Exit becomes close(), and Close all waveforms calls MenuNew directly. Each forwarding member then disappears from the class, and the form needs public accessors such as prompts() so the lambdas can reach what they use.

For the buttons, I would rather not write the same lambda twice. Each row names the normal button, the instrument button, and optionally the object name of a menu action. When that action name is set, the button's click just triggers the QAction. Mode, Save, Recall and Zoom then run through the menu item itself and cannot diverge from it. Rows without a matching menu item, like RngUp, RngDn and dBRL, carry their own lambda. EditN has no instrument twin, so an empty name has to be skipped. A successful edit selects the chosen slot, so a small Edited helper keeps the nonzero-slot check that AfterEdit used to make. The lambdas capture the row by reference. That is fine only because the rows live in a static constexpr array.

The stepping buttons (Left1, Right1, Left2, Right2, Up, Down, AmpUp/Dn, DielUp/Dn) no longer need any table entries. I can connect every tagged QPushButton under client_ by its tag. The click goes to repeat_->Click(tag) followed by a repaint, and the same pass installs the event filter for press and release. That probably matches what the old per-button members did through TaggedClick, but I should check StepRepeat::Click before relying on it. The repeat timer callback and the files panel callbacks also have to be inlined in the constructor, because RptTimerTimer, TrSelClick and FilesClick go away.

The Alt-letter handling in MenuBarKey is a menu bar concern, not a window one. It belongs in its own QMenuBar subclass, which BuildMenus creates and installs with setMenuBar. The key-handling file then includes that class instead of QMenuBar. The rule that the first menu with a letter wins (E for Edit or Export, H for Graph or Help) has to survive the move.

Tests should pin down several things. Each menu item still reaches the same operation. The Save, Recall, Zoom and Mode buttons on both toolbars trigger their menu actions. EditN works, and there is no EditI. Tagged buttons still step once on a click and repeat while held. Alt+E opens Edit, not Export. After any menu command the window repaints.